The application class has no way to say that the app is waiting on the network, as it does when a help page is loading. On the desktop the pointer stays the plain arrow throughout, so a slow load looks like a hang. I want UIKit's network activity indicator property, readable and settable, and I want the desktop window to show the busy pointer while it is on.

Right now UIApplication holds status bar state (m_statusBarHidden), the URL opener, the list of opened URLs and the life-cycle state. It has nothing for network activity, and the desktop window host only watches the keyboard and key-window notifications. I'll add the usual UIKit pair, isNetworkActivityIndicatorVisible and setNetworkActivityIndicatorVisible, backed by a bool that defaults to off. The setter returns early when the value doesn't change and posts a change notification otherwise. Having the host observe that notification is better than having the application call into the host directly, because the host already observes keyboard notifications the same way and the application stays free of any SDL dependency. The notification name lives as a constant on the class. Like the rest of this state, it's main-thread only.

resetForTesting also has to turn the indicator off, or a test that leaves it on would give the next test a busy pointer; its comment should say so. On the host side, I'll create an arrow cursor and a wait-arrow cursor at setup and apply the current state right away. Teardown restores the default cursor before freeing them and also drops the new observer. The test should check that turning the indicator on switches the host to the busy pointer with a different SDL cursor, and that turning it off brings back the same arrow cursor as before.